The declaration that picks the bind address in WsjtxListener::Use is wrapped so that its nested ternary runs far past the project's usual line width. It should be reflowed to fit the formatter's layout, with no change in behavior.

Right now bindTo is a single long declaration. When the target address is multicast, it resolves to AnyIPv6 or AnyIPv4, depending on the address's protocol. Otherwise it resolves to the configured address itself. The inner alternatives are aligned under a ternary that starts right after the equals sign, so the continuation lines are pushed very far right. That probably goes past the column limit the formatter enforces, and it makes the nesting hard to read.

I'm breaking the line after the equals sign and indenting the whole conditional one level, so the two nested branches and the outer else branch line up more compactly. I'm deliberately leaving the logic alone. I'm not pulling the conditional out into a helper or rewriting it as if/else, because this is only a formatting cleanup. The result of the expression and the later bind call with ShareAddress and ReuseAddressHint stay exactly as they are. A build is enough to confirm nothing changed. The existing multicast and unicast listening behavior needs no new tests.